The download benchmark measures only three fixed cases: 115200 baud with a 64 KiB and a 1 MiB image, and 9600 baud with 64 KiB. It says nothing about the slower rates of the baud hunt. Those are where the page retry and the time limits have been going wrong, because at low baud a page can take longer to leave the PC than the retry interval. I want the benchmark to cover every rate of the hunt. For each rate it should report how close the time per page comes to the wire time and whether any page went to the unit more than once. I also want a way to print just that table.

Today `download_case` does everything in one function. It opens a `SimSession`, waits for the settings, presses Download and times the run until the success text. It then computes wire bytes, ideal time, late wake-ups and ticks from the simulator's stats and prints them directly. Failures go out as printf lines and the function returns. That works for the three fixed cases `main` runs. But I can't reuse the measurement for a second kind of report without copying the whole session setup.

What I need is a sweep over every rate in `link::BAUD_TABLE` with a small image. I'm using 8,000 bytes, which is 32 pages. The goal is to check the transfer work now going in: time limits counted from the link's `line_free` rather than from when the write began, and replies believed only when they answer the page in flight. At 1200 baud a page request takes 2.2 s to leave the PC, which is longer than `PAGE_RETRY_MS`. Under the old timing the retry fired before the unit had even received the page. The sweep has to show two things per rate: that the time per page stays within 5 % of the ideal, and that no page was sent twice.

So I'm splitting the measurement out into a `run_download` that returns a `DownloadFigures` struct. The struct holds a failure string (empty on success), measured and ideal seconds, wire bytes each way, late seconds, ticks, page count and the highest request count of any page. `download_case` keeps its output format for a successful run and just prints from the struct, with every failure text, the start failure included, in one printf that names the baud and size. I could have had the table call `download_case` and parse its numbers, or duplicated the session code. Returning figures is cleaner, and both reports stay consistent.

Counting requests per page uses the simulator's `line_log`. I note the log size before the press and scan only the entries added after it. A 258-byte message with first byte 0x2A carries the page in byte 1. A 260-byte message with first byte 0x2D carries it little-endian in bytes 2 and 3. Both are counted into a map, and the maximum count is what the table shows. I'm inferring which opcodes are page requests from the sizes and leading bytes, so that needs checking against the frame codec. If the message layouts differ, every count silently reads zero. In that case "at most 0" would show up in the table and "within" would fail, which at least makes the mistake visible.

Edge cases need care. A failed rate gets its own line and is skipped, not counted. "Within" needs both over ≤ 5 % and exactly one request of the busiest page. The over figure is signed, so a run that lands marginally under the ideal doesn't look like a failure. I flush stdout after the header and after each row of figures, because the slow rates take minutes and the progress should be visible as it runs. A last line sums how many rates passed. The program still exits 0 whatever happens; it's a benchmark, not a test.

For `main`, it now takes `argc`/`argv`. The argument "rates" runs only the table, after setting up the working directory. Without it, the table runs between the fixed cases and the round-trip case. The header comment has to describe the new table and the argument. I need `<map>`, `<algorithm>`, and `link/poll_cycle.h`, which probably declares `BAUD_TABLE`, though I should confirm that. Whatever real test pins this behaviour down should check that at 1200 baud every page is requested once and the measured time tracks the wire time. Here I only print the figures.